The mains-side printed reports, including the phase report, each carry their own copy of the same drawing code: the centred two-line title, the outer frame with its top divider, a private two-point line helper, the rectangle around the waveform area, and the loop that traces two periods of a sampled channel. These copies have drifted slightly (the phase report clamps its trace, the input report does not), and any fix has to be made several times. The phase report should use one shared version of these parts, while printing exactly what it prints today.

Today Print in the phase report sets an 800-height font, centres the two titles at x 14300, switches to a 50-wide pen and draws the outer frame from (2000, -5000) to (26600, -18500) plus the divider at -6800. It then adds its own dividers, and later, with a 10-wide pen, draws the waveform box from (2700, -7200) to (12700, -12800), the zero line at -10000, and a lambda that walks 100 points twice at 50 units per step. Its y is minus the clamp of 10000 minus the truncated DrawRatio times 2550, held between 7200 and 12800, so damaged samples stay inside the box instead of running off the paper.

The input report does the same heading, frame, box and two-period walk with different numbers and no clamp. I am moving the heading and frame into a shared PrintMainsHeading, the rectangle into ReportFrame, and the walk into DrawTwoPeriods driven by a TwoPeriodTrace, all declared in measurements/ReportParts.h. The phase report then includes that header instead of Canvas.h, Geometry.h and algorithm, and drops its own Line, since the shared header also supplies Line.

I prefer a small description struct over passing a lambda or a long argument list because the two printed reports differ only in numbers: left edge, step, axis, height and, for this report, the clamp limits. Expressing the clamp as optional Low and High in report coordinates keeps the input report unclamped while the phase report gets its bounds of -12800 and -7200. The report canvas's y runs upwards, so I give the axis and height as negative values and note that beside the trace. This relies on Trunc truncating toward zero, so the sign can move inside it without shifting any pixel; that needs a check. The screen painters use a pixel box with colours and stay separate.

The ordering matters. After the shared heading, the pen is presumably still the 50-wide one, and the phase report's own dividers must be drawn before anything changes it, which the comment records. The waveform box still needs the explicit 10-wide pen before ReportFrame, and the zero line stays a plain Line call. The two channels share one trace, since their heights are equal here, unlike the input report where the current height is changed between calls. The other mains reports and the comp report's info table also need adjusting to the shared header.

A test should record canvas calls for the phase report before and after and require them to be identical: the title text and positions, the frame and -6800 divider, the box corners, and all 201 trace points per channel. It should include a sample beyond the crest to prove the clamp still pins the trace to the box edges, and a negative sample so the sign handling is exercised.